The overview window always scales its colours to a limit it chooses itself, so one strong rise turns everything else pale, and there is no way to fix the limit, compare two views on the same scale or keep a chosen limit between sessions. Subjects also ignore their groups: a groups table opened in the window does not bring the groups' subjects together, and clustering mixes them. The bar should offer a colour limit, with "Auto" as the default, that recolours the cells at once and is remembered with the other choices. It should also have a "By group" option, enabled once a groups table is loaded, that keeps each group's columns together.

Today the overview bar has the Show, Time and Baseline boxes, the "Clustered" check and the save button, and the settings it builds carry only those. The map then picks its colour limit automatically, and the column order is either the grid's or a single clustering over all subjects. The panel is getting two new controls, a Limit spin box and a "By group" check. This test file has to pin down how they behave inside the real window, not just in the map and picture code, which other tests cover.

For the limit, the lowest value of the spin box reads "Auto" and means no limit is set by hand. Any positive value is passed through as the settings' limit. Auto is described as the 98th percentile of the cells' distances from the centre. In the planted study the eightfold rises of A3 make up a fifth of the cells, so Auto should come to 3 in log-two units. The tooltip should end with ", now 3". A3's cell should then have the full end red, 0xFFC62828, while A1 S1, which rises only by a tenth, should not. A step up from Auto should not jump to the single step of 0.25. It should start at the limit Auto came to, so the box needs to know that value, and the test checks that stepUp lands on 3. Setting 0.1 should recolour at once, and then both A1 S1 and A3 should be full red.

I need to remember that keyboard tracking is off. Calling setValue still emits valueChanged, so the test can drive the box directly without typing. Persistence should go through the panel's SaveChoices and RestoreChoices into an ini file. The test saves at 0.1, sets the box back to 0 and checks that it reads "Auto" with the limit at 3 again, then restores. Restoring should put 0.1 back in the box. I call Refresh explicitly before checking the map's limit, so the test does not depend on whether restoring alone rebuilds the view.

For groups, the "By group" check starts checked but stays disabled until the study has a groups table. Refresh enables it when the study reports groups. The test writes a table for S1 to S20, odd subjects in "Odd" and even in "Even", queues the file in the fake dialogs and calls OpenGroupsClick. After that the check should be enabled and the map's groups should be in the table's order, Odd first. Column 0 should be S1 and column 10 should be S2, and the layout should have a non-empty group strip.

The key edge case is clustering. With "By group" on, each group is clustered on its own and the trees sit side by side, so after checking Clustered the first ten columns must all belong to group 0 and the last ten to group 1. Turning "By group" off must clear the setting and give one tree over all 20 subjects. That means 19 merges, which also shows the forest is not left behind.

The test file needs QDoubleSpinBox and QSettings for the new checks. Beyond that, I am relying on helpers that probably already exist in the fixture: View(), CellCentre, Path and Dialogs.OpenFileAnswers. Those are worth a quick look before I lean on them.